The Reports screen builds its own look inline: the tab strip, header, tab bar and date-range chip each get a per-widget style sheet. The colours are read from the theme when the widgets are built, and the indigo accent is a hard-coded hex value. This means the screen ignores the shared style vocabulary that other screens are moving to. It can also drift from the palette, because a theme change does not reach colours that were baked in at construction. The Reports screen should take its appearance from the shared application style sheet, as other views now do. It should look the same as it does today.

Today ReportsView's constructor calls setStyleSheet on tabStrip and on _tabBar, and _buildHeader does the same on the header frame and _rangeChip. Each sheet is a string with AppTheme::cardColor(), AppTheme::textSecondary() or an indigo value filled in at construction time. The range label is coloured through setLabelStyle with that accent, size 12 and weight 700. The accent is a literal QColor(0xFF6366F1), written out in two places. None of this follows the theme after the widget exists. Per-widget sheets also override whatever the app-wide sheet says, so the two can disagree.

The fix is to move these rules into the global vocabulary sheet, keyed on object names the widgets already carry: reportsTabStrip, reportsHeader and reportRangeChip. There the @card@ and @textSecondary@ placeholders resolve with the rest of the theme. I'm adding a page-rules section to styleVocabularySheet. It also takes the topItemSold and staffInitial rules that the insight widgets currently append by hand. The indigo and its 8% tint come from ScreenColors::indigo() and withAlpha, so the hex literal disappears. I could have kept setStyleSheet calls with placeholder substitution, but that still attaches a sheet to each widget. It is also exactly what InventoryView and the chart code are dropping in favour of properties and setTextStyle/setTextColor. Matching object names in one central sheet keeps the widgets free of any style sheet.

One edge case is the tab bar rule. The central rule targets QTabBar#reportsTabBar, but the constructor hunk doesn't set an object name on _tabBar in the lines I'm touching. I need to check whether it already has one, and assign it if not. Otherwise the tabs fall back to the default look. The selected-tab colour and underline must stay indigo at weight 800. The chip keeps its 16px radius and tinted fill. The range label moves to setTextStyle with TextStyle::bold12 and Tone::indigo. That should match the old 12px/700 in indigo, but I need to confirm that bold12 really is 700 and that Tone::indigo resolves to the same colour as ScreenColors::indigo().

Other code has to follow. `accent` is still used for the date_range icon, so it stays as a local, now taken from ScreenColors::indigo(). The AppTheme include in this file may become unused once cardColor and textSecondary are gone, so that needs a look. The other views take the same treatment in the same pass. InventoryView stat cards move to setCardStyle with a value tone. The menu indicator becomes a property, and the chart views get the chartView property.

For tests, I want to assert three things. First, tabStrip, header, _tabBar and _rangeChip have empty styleSheet() strings. Second, the object names the global rules depend on are present, including the tab bar's. Third, after the application sheet is applied, the strip and header background equals the card colour, and the range label renders in indigo. A check that styleVocabularySheet contains the reports selectors would catch anyone dropping the page rules.